Loading a JPEG from disk gives poor or inconsistent results in a few edge cases. A very long file name should report "Invalid filename". A path that goes through a regular file should report the OS error 20. An empty file should load quietly as an empty picture, with no error. Users need clear, predictable messages for these cases, and the tests should pin them down.

The data-driven test for TJPEGImage::LoadFromFile already checks a missing file ("File not found"), a folder ("I/O error 21"), non-JPEG content (the JPEG error for JERR_NO_SOI) and a good file. It does not check a 300-character name, a path like "good.jpg/inner.jpg", or a zero-byte file. The loader probably needs work so these cases are handled. The over-long name should map to "Invalid filename" rather than a raw errno. The not-a-directory case should come through as "I/O error 20", the same way as the folder case. A zero-byte file should skip decoding entirely rather than reach the JPEG library, which would likely complain about a missing SOI. I still need to check how the loader reads the file and turns errors into messages, and change it to match.

In the test I write empty.jpg next to the other fixtures. The result check currently assumes that an empty message means the good image was loaded. So I make empty.jpg a case of its own that verifies image.Empty(), and keep the Bytes/Width comparison for good.jpg. The message for empty.jpg is expected to be an empty string.